The box-convolution code and several other spectrum helpers each keep their own function-local static device buffer. That memory is hidden, grows without limit, and is never released or shared. Device scratch should be owned and handed out in one central place, so it can be tracked and freed as a whole.

Right now hcuda_2d_convolution_by_box holds a function-local static GrowingDeviceBuffer<double>. It asks that buffer for a summed-area table of (nx + 1) × (ny + 1) doubles and keeps the allocation for the rest of the run. The pass-total helper, the subtract-background routine and batch_scratch each have the same kind of private static. That makes the buffers invisible to anything that needs to know how much device memory is in use, or to drop it, for example after a device failure. I'm moving all of these to the shared workspace() and keying each request by an empty tag type. The convolution uses SummedAreaTable. A tag type avoids string keys and keeps distinct callers from colliding.

The tag matters because hcuda_2d_fft_amp_subbg holds its own workspace slot, FullLayoutAndMean, while it calls this convolution. The two must not alias. A test should pin that nested use through subbg: full and mean must survive the convolution's table allocation. It should also pin repeated calls with growing sizes, where the slot is presumably reallocated as it grows.